Sablon's trigger and lookup-table tables currently come from Ostrel, so one applet depends on another's headers. Each applet should build its trigger tables from the shared kit, differing only in its own pulse generators. The node entries and symbols must stay the same.

Right now this file fills a kit::rows::TriggerEntries field by field from its own names: areaTriggerModeEntries, the Port0 variant, triggerStateEntries, yesNoEntries, applyEntries, triggerInSourceEntries, polarityEntries, busyEntries, onOffEntries and pulseGeneratorEntries. Sablon copies that object and swaps in its four generators, and it pulls in Ostrel's headers to do so. The only real per-applet difference is the generator table. Everything else is the common trigger vocabulary, which belongs in the kit.

So I want one kit helper that takes the generator entries and fills the rest from the kit tables. Ostrel and Sablon then both call it with their own pulseGeneratorEntries. Extending the copy-and-patch approach would keep Sablon tied to Ostrel, so I'm not doing that. I still need to confirm that Ostrel's local names alias the kit tables (kit::yesNo, kit::triggerStates, kit::applyCommand and the rest), including which table goes into modes and which into modesWithoutSynchronized. Otherwise the node entries shift. Sablon's enum header and its other users also have to switch to kit names. A test should check that each field matches what it held before, that only the generators differ between the two applets, and that Sablon's enumTables keep their names.